The storage tests that lower the descriptor limit to check how a stream copes with running out of open files are unreliable. While the limit is down, the storage's own writer thread keeps running in the same process. It may try to open files and fail, or be unable to run at all, which disturbs the very behaviour being checked. The telemetry tests for a stored stream that cannot be opened, and for a silent live stream that gives its files back and writes on afterwards, should check only the calling thread's behaviour.

Today both telemetry tests set a CDescriptorLimit right at Next_Descriptor(), or a few descriptors above it, inside the test process. In the first test, the stored-stream loop tries m_cModule.Open on Telemetry.k3m for 0, 1 and 2 free descriptors. It expects eFailure, EMFILE and the "out of open files; the stream is not damaged" message on stderr. In the second test, under the limit, the silent live stream's writer is expected to fail Take_Back_Files with EMFILE, to take records into memory, and to fail Write_Out. After the limit lifts, Write_Out succeeds, the descriptor count returns to `held`, and a reopened folder's description contains no "lost". The trouble is that the limit applies to the whole process, and the storage's writer thread runs alongside the test. While no descriptor is left, that thread may not run properly. Its failures can land in the captured stderr or count records as lost. The outcome then depends on timing rather than on the code under test.

The fix I want is to run these sections without that thread present. The fixture's Run_Alone helper, which the trace storage tests are also being switched to, runs a piece of a test on its own in another process. Probably it forks, so only the calling thread carries over and the writer thread is absent. Another option is to stop or pause the writer thread from the test. But that would need a hook into the storage that exists only for tests, and it would still leave a window before the pause takes hold. Running alone leaves the storage untouched.

Because the isolated part runs in another process, everything that depends on what happened inside it must run there too. For the first test, that means the CCaptureStdout, the limit, the Open call, the errno capture and the checks on the captured text all go inside the lambda, once per iteration of the free-descriptor loop, with the SCOPED_TRACE left outside. For the second test, the state that Feed, Write_Out and Finish build up lives only in the child's copy of the writer. So the reading back through Telemetry_Reader(live), the Finish call, the reopening of the folder and the Get_Description check for "lost" all move inside as well. The parent still releases `writer` and `live` afterwards, since those are its own objects. I also switch from reassigning the outer `telemetry` pointer to a local `written` inside the lambda. Assigning the outer one in the child would mean nothing to the parent and would only mislead a reader.

The ASSERT macros inside the lambda now return from the lambda rather than from the test. Run_Alone still needs a look to confirm that it passes the child's failures back to the parent. Thread ids are another trap: a trace record's dwThreadID was compared against gettid() at check time, which in a child process would differ. So the trace fixture stores the caller's id as m_uCaller when it is built. The telemetry checks do not compare thread ids, so that adjustment stays on the trace side.

Other storage tests that lower descriptor limits, such as the trace storage's matching pair, need the same treatment, and they are changing together with this one. A removed end-to-end full-disk test and the new lost-count helpers elsewhere are separate concerns and not something this file relies on.

The tests should keep pinning down the same facts as before: EMFILE and eFailure when no descriptor is free, the stderr message that separates "not damaged" from "missing or of another kind", the descriptor count returning to `held` after a successful Write_Out, and a reopened stream whose description reports nothing lost. What changes is only that these facts now hold deterministically.